The fault-injection suite puts each link-driven operation through dropped replies, late replies, overflow bursts and a vanished port. It does not yet cover loading a parameter file into an axis or comparing a file with an axis. A fault during a transfer could therefore go unnoticed. The transfer might report success with the axis only partly loaded, send a placeholder reply text to the axis, or leave the panel's address changed. A faulted comparison might also return a wrong set of differences. Both operations need the same fault coverage as the others, including checks of what the axis ends up holding.

The suite is driven by a table of operations. Each entry has a setup step, a run step that returns an Outcome, the messages the operator is asked and told, and whether every fault shows up. The data function builds the rows from that table. It adds a fixed set of overflow and vanish rows per operation, plus a per-operation list of no-reply and late-reply strikes, each with the expected message ids. I want to add two entries: "transfer" and "comparison".

The transfer is unlike the existing operations because it reports twice. When the link fails, the link reports its own failure. Then the transfer adds a summary saying the axis was not loaded, which I expect to be text 10196. The overflow and vanish rows today expect exactly the questions plus the link's one message. So I give Operation a new field, `failed`, holding what a failure adds after the link's message. The four port-closing rows append it. It defaults to empty, so every existing operation keeps the expectations it has now. For the no-reply strikes I list "10103" and "10196" directly. The strikes fall on a parameter (PF), a table read (FR0060), the top frequency query (IF?), a ramp block (WR), the erase (WE), a PLC line (EW21) and the store (WP). Together they hit every phase of the load.

For the transfer's setup I need a file that actually changes the axis. It has two ramps different from the axis's own table, a run frequency of 3000, and two PLC slots, 00 and 21. The run step then checks more than the return value. It checks that no pseudo-reply text such as "TIMEOUT" reached the wire. If the run claims success, it checks that the simulated axis holds run frequency 3000, both slots and nothing else, two ramps, and a last slope of 30000. It also checks that the panel's address, set to OFFLINE beforehand, is the same afterwards, since the transfer switches addresses per axis. The step resets the address to "0" so later rows start clean. Ramps are forced to Yes so the question about them is never asked.

The late-reply rows need care for the transfer. It probes each axis first, and that probe leaves the program's own time-out in place, not the test's short one. A reply arriving at twice kTimeoutMs is therefore still in time. For transfer only, those rows expect success and the normal asked-plus-told messages. I'd rather encode that explicitly than bend the delay, because it documents real behaviour.

A comparison never writes, so the useful check is whether a faulted run that still claims success gives the same answer as a clean one. The setup runs one comparison on a clean line and keeps its differences. It requires that list to be non-empty, so the check has something to compare against. Under a fault, a reported success with a different list is a failure. The strikes cover the first reply, the table read FR0050 and a middle slot ER80, each expecting 10103.

The rows should pin down four things. A faulted transfer never reports everything loaded unless the axis really holds the file. Failures carry both the link's message and the summary. The panel address always comes back. A comparison either fails visibly or matches the clean result.